The test helper `plan` draws the frame around its synthetic grey image as four separate edge strips. That is verbose and easy to get wrong when coordinates change. It should draw the same frame more simply, and every test built on `plan` must see an identical image.

When `frame` is set, `plan` currently paints four black strips with `fill`, offset by `dx` and `dy`: top and bottom rows spanning 5 to 45, and left and right columns spanning 6 to 44. A shorter form gives the same outline. I fill the whole square from 5,5 to 45,45 black, then fill the inner square from 6,6 to 44,44 with 255. That leaves the one-pixel ring and removes four sets of coordinates that must agree with each other. This matches the tidying happening in other tests, where repeated hand-written code gives way to something more compact.

The result only matches the old image if `blank()` produces 255 everywhere, so I need to confirm that before relying on it. Order matters too. The interior is repainted before the blocks are drawn, so `blockGrey` blocks stay on top. The offsets apply to both fills the same way. The existing tests that use `plan` should pass unchanged. A direct pixel comparison of the old and new frame would pin down the equivalence, including `fill`'s bound convention.